When a PNML net is read, its ".net" echo, read back as a ".net" file, should give exactly the same work files (.spm, .nmp, .nmt) as the PNML did. Today it does not. The PNML reader numbers places in document order and writes arcs in the order of their first arc. A ".net" file numbers places as its transition lines name them. The two disagree, so the same net yields different matrices depending on how it was loaded. The numbering and arc order of PNML input should follow the echo, so both routes agree.

Right now AddNodes walks the nodes in document order and gives each place and transition the next number in its own table, with 0 left for references. AddArcs then resolves both ends of each arc through target and rejects arcs that join two places or two transitions. It skips inhibitor and read arcs. For normal arcs it builds an Incidence keyed as place number << 32 | transition number. MergeInto sorts by key, adds the weights of parallel arcs into the first one, then sorts what remains by the position of the first arc and appends it to apt or atp. Every step is consistent with itself. The trouble is that the result follows the document, and the echo does not.

The echo writes one line per transition: its inputs, then its outputs. A ".net" reader numbers places as it first meets them in those lines. So any PNML whose places are declared in a different order from the one in which the transition lines first name them gets a different place numbering when the echo is read back. Arcs that are not grouped by transition also land in apt and atp in a different order. The fix is to make the PNML reader number things the way the echo will be read. Transitions stay in document order. Places are numbered by walking the merged inputs and then outputs of transition 1, 2 and so on. The places left over go at the end in document order. Arcs are appended grouped by transition, each group in the order of its first arc.

I could instead change the echo writer to emit places in document order. But ".net" has no way to declare numbers apart from where names first appear, so the reader side is the only place this can be fixed. That forces a change of order in the work. Place numbers cannot exist before the arcs are collected. So the Incidence key has to hold the transition number in the high half and the place's node index in the low half. Sorting by key then still groups parallel arcs for merging. A second sort by transition and then order gives the grouping the echo uses. I will fold node numbering and arc appending into one BuildModel. It numbers transitions first, collects and merges arcs, numbers places lazily through a helper that skips nodes already numbered, and only then calls AppendArc with the final place numbers.

Some edge cases need care. The lazy numbering uses number[node] != 0 as "already numbered", just as the old code used 0 for references. That only works if real numbers never come out as 0, so I will check that net.n() and net.m() behave that way. Arc ends go through target first, so an arc to a reference and an arc to the place it names share one key and still merge. A place touched only by inhibitor or read arcs gets no Incidence, so it is numbered with the places that have no arcs, in document order. The walk over transitions uses two cursors, one for inputs and one for outputs. It relies on both vectors being sorted by transition after Merge.

The header comment of the format description still says places and transitions are numbered in document order. It must now describe the new numbering and state that the echo read back gives the same work files. Net naming and reference resolution stay as they are.

Tests should pin two things. The first is a small net whose document order differs on purpose: an arc-less place first, transitions declared in the opposite order to their use, and arcs scattered. The expected matrix and name tables then show places in echo order, the lonely place last, and arcs grouped by transition. The second is a full round trip. It uses a reference place, parallel arcs whose weights add up, an inhibitor arc, and names that need escaping. The PNML is read, the echo is written to a file and read back as ".net", and the test checks that the .spm, .nmp and .nmt files and the printed output match.